The safe-formula solve and the optimizers still fall back silently on the global active problem. Every caller should name the problem it works on, so that no engine quietly reads the open problem and the code is clear about where each solve's tables come from.

Today `solveSafe(data, options)` is a thin overload that forwards to `solveSafe(G(), data, options)`. Separately, `coldSafeSolve` passes its problem to the optimizers through `options.problem`, so the problem is an optional side channel next to the port. That leaves two ways in, and one of them reaches for the global without saying so. I drop the convenience overload and its header declaration, and I make the optimizer constructors take the problem as a required argument after the port. Then `coldSafeSolve` hands `problem` over directly instead of setting `options.problem`.

I keep `solveSafe(problem, data, options)` as the only entry point rather than the data-only form, since the safe solve already copies and cuts its own problem. Every caller then has to change: `GUVENLIFORMUL`, the command-line option, the benchmark, the tests in this file (`mixCost`, the menu-to-report test), and the safe-solve, safe-pass and open-problem tests. They now pass `G()` explicitly, so results should stay the same. The existing tests, such as the one that checks `ABMTABLE` is left untouched, still pin the behaviour down.